Several sources in the project no longer match the project's formatter settings. In this test wrapper around a DeviceLibrary, a number of one-line forwarding methods run past the column limit. Elsewhere, trailing comments sit in misaligned columns and long function signatures are not wrapped. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour: the wrapper keeps forwarding and recording exactly as it does today.

The wrapper implements DeviceLibrary by forwarding every call to `inner_`. Two overrides also record what they see: `DevWrite` pushes the device number and a copy of the bytes into `commands`, and `DevRead` notes each buffer size in `readSizes`. Most forwarders are written as single-line bodies. Some are short enough for that, such as `DevOpen`, `DevGetKind`, `DevGetExposure`, `DevSetExposure` and `DevClose`. Others are not: `DevGetInfoText1`, `DevGetInfoText2`, `DevGetSerial`, `DevSetSerial`, `DevGetCoefficients`, `DevReadSpectrum`, `DevGetTemperature` and `DevSetMirrorPosition` have longer parameter lists, and their one-liners overrun the column limit. `DevSetCoefficients` is already broken over three lines, which probably means someone hand-wrapped it while the others were left alone.

I want the file to be exactly what the formatter produces, so I will run the formatter rather than hand-edit. Each overlong forwarder becomes a three-line body with the opening brace on the signature line, matching `DevSetCoefficients`, `DevWrite` and `DevRead`. The short ones stay on one line because they fit, and collapsing or expanding them by hand would only fight the tool on the next run. I considered two alternatives and rejected both. Turning the formatter off around this block leaves a permanent exception for no benefit. Shortening parameter names gains nothing, since the names are already single letters.

Nothing semantic may move. The forwarded arguments, return values and the recording in `DevWrite` and `DevRead` must stay byte-for-byte the same apart from whitespace. `inner_` stays a reference to the wrapped DeviceLibrary. The same sweep has to cover the other sources that drift. Long signatures such as `WriteValues`, `ReadDarkStep`, `ReadReference`, `WriteDarkStep`, `WriteSerial` and `DeviceForSlot` get wrapped. The long condition in `ReadDarkStepInto` and the opcode check in `ReadReferenceInto` get broken. The `for` loop in the benchmark body gets split. Trailing comments in `SerialWrite`, `DeviceCounters` and the simulator's declarations get realigned so that each run of consecutive comments lines up two spaces after its longest line. I should apply the whole-tree pass in one go so the formatter is not left half-applied.

No new behaviour needs a test. The existing tests that use this wrapper to count commands and read sizes should pass unchanged, and that is the real check that nothing but whitespace moved. The thing worth pinning down afterwards is that a formatter dry run over the tree reports no differences. Ideally that check runs wherever the build is checked, so the drift does not creep back.